When a handler stops the UDP socket from inside a report, for example an error box that runs its own event loop, the records it gets back should hold only what no handler has seen yet. Items already handed on, such as the datagram just received and the error being shown, must not be handed back a second time or counted in the sealed totals. The error must also not be reported again once the report returns. Without this, a caller that logs or replays what the stop returns sees duplicates, and its byte totals are too high.

The socket reads datagrams into a held batch and reports them one at a time through FOnReceive and FOnError. Seal() takes what is held and returns it as TUdpRecords with running Totals(). A handler can call Seal() while it is running, and a handler that shows a box runs a nested event loop. The risky case is a seal during the error report when more datagrams have arrived behind it. Seal() probably takes the whole held batch at that point, including the record being reported and the one reported before it. If so, "a" and the 10054 answer both come back in the sealed set and are counted in its data total. The outer delivery loop then resumes, still sitting on the error record, and may report it again.

The fix is to treat a record as owned by its handler from the moment it is handed on. Seal() then starts after the record currently being reported. Totals are built from that remaining range only, and once the report returns the delivery loop must see that the batch is gone rather than step on. Held() also has to fall to zero, so that the bytes counted for the records already delivered are released rather than left stranded. I prefer marking the handed-on position over copying the batch before each callback, because it keeps one ownership rule for both receive and error records.

The test has to force everything into one batch before any event is served. It sends "a", then a datagram to a closed port so that a 10054 answer is queued, then twenty 100-byte datagrams. Using Held(), it waits until all of them are read. The error handler seals on the second event. The test then checks that the events read exactly "a / 10054", that the sealed totals and the records iterated both come to 2000 bytes of data, and that the totals drop to zero once the records are drained. Finally Held() must reach zero, and after one more round of processEvents the events must be unchanged, so the error is not reported twice.